When the machine has no usable audio output, the schedule app should not fail silently or break the day. It should say so plainly, once in the status bar and once in a warning dialog. It should keep running the timetable so items still start on time and the next one is queued, and it should not nag repeatedly.

The main frame tests build `app::CMainFrame` from a services bundle through `MakeFrame()`. That bundle has no way to say whether audio output exists, so I can't express or test a machine without a sound device. I'm adding an audio-output availability switch to the services and a fixture member, default true, that feeds it. That way every existing test keeps its current behaviour, and only the new test turns it off. Injecting the fact through services, rather than probing the real audio system, keeps the test deterministic alongside the fake audio and virtual clock.

The test should pin down four things. Pane 3 reads "没有可用的音频输出". Exactly one message appears, and its icon is `platform::MessageIcon::Warning`. The test waits up to 2000 ms for it, since the dialog may be posted asynchronously. After `TickTo(8, 0, 0)` the pending view should show "第一节下课", so scheduling still advances. A final event pump confirms there is still only one message, which guards against re-warning on each item start. The frame code itself still needs to read the flag and act on it.